Downloads from some sources fail partway, and a resume can quietly produce a corrupt file. An uploader built to the protocol design, when it throttles, keeps only the newest block request and drops the earlier ones. We treat the next block it sends as unrequested and abort. Such an uploader also reads offset 1 as "nothing asked", so a one-byte partial file never resumes. Separately, a source that has a different file under the same id can be resumed into our partial file. Downloads should complete byte-identical, and such a source should be set aside while other sources are tried.

Today the engine pipelines block requests with a window that starts at 4 and grows by one per block up to kMaxWindow, tracking offsets in the inFlight deque. handleDataBlock accepts a block only if its offset equals inFlight.front() and its length equals blockLengthAt for that offset. Anything else raises protocolError with "unrequested data block". An uploader that throttles and keeps only its newest request answers a later offset first. We then kill the connection and the download fails, even though the data is good.

Relaxing the check to accept any in-flight offset is not enough on its own. The skipped requests are never answered, so they must be asked for again, and bytes that arrive ahead of a gap should not be written until the gap is filled. Always requesting one block at a time would avoid all of this but would make every source slow. I will move the request bookkeeping into a helper, BlockRequests, owned by the slot. It starts from the resume offset and file size and hands out offsets to send. It judges each arrival, returning Unrequested, the blocks that can now be stored at the front, and whether it has switched to serial. It also says when the file is finished. fillWindow then only sends what it is given, and completion comes from finished() rather than from the length threshold. Once the engine sees a skip, it logs it and sets skipsRequests on the slot, so a reconnect to the same source stays serial. AddToActiveDownloads and the push handshake clear the flag, because the slot may now be serving another download. The test's bound on overwritten bytes should hold because of this switch.

The offset-1 problem is on the resume path. After any rollback, if the resume length is exactly 1, I set it to 0 so the single byte is fetched again. Offset 1 is never sent as a first request.

For mixed files, startDataFlow records verifyEnd as the partial file's length before rollback is subtracted. A new storeBlock does the writing. For any part of a block below verifyEnd, it first reads the partial file back and compares. On a mismatch it calls differentFile, which does the following. It notes the stop as "Different file" and raises an information alert saying the partial file is kept. It records the source in m_differentSources and removes it from m_sources. It ends the connection the way StopDL does, without writing anything, and moves on to sourceFailed. addKnownSource refuses sources already listed as different, and complete clears the list for that id.

sourceFailed needs a fix too. Once the failing source is removed, indexOf returns -1. The loop `k < sources.size()` would then never reach the last source. Running k up to and including size covers every entry in both cases. The `next == sourceText` check still skips the current source when it is found, and I also skip entries in the different list. The clears of inFlight and requestsDone in StopDL, protocolError, checkBroken and checkTimeouts become requests.clear().

Tests should run a design-built uploader with and without throttling, including a resume with rollback and a one-byte partial file. Each case must complete byte-identical with no alerts, with nothing overwritten when unthrottled and a small bound when throttled. A second test should pair a partial file with a source whose bytes differ inside the rollback range. With only that source, the download must not take its data. With the right source also known, the file must complete from the right source.